The benchmarks for the audio recording path report misleading numbers when the machine is busy. The recording chain benchmark gives its realtime factor from wall-clock time only, so a loaded CI box or laptop makes the chain look slower than it is, and there is no figure for what one core can actually sustain. The active-buffer hand-over benchmark reports only the full round trip to the consumer thread, not what the recorder's own thread pays to push a block. I want both figures reported alongside the existing ones so regressions in the chain and the push path can be told apart from scheduler noise.

Right now BM_RecordingChain times each pass over the speech-like blocks with std::chrono::steady_clock, averages over state.iterations(), and reports realtime_factor as audio seconds divided by that wall time, plus ratio_to_memcpy against a copy baseline. Wall time includes any time the thread spends preempted, so under load the factor drops even though the chain did no extra work. BM_ActiveBufferHandOver records, per iteration, the time from just before taking the buffer lock to the moment the sink thread reports arrival, and publishes the median as median_us. That figure mixes the producer's cost with the cross-thread wake-up latency and the consumer's scheduling.

For the chain, I want a second measurement on the thread's own CPU clock. google/benchmark has UseRealTime and CPU-time options, but those change how the whole iteration is reported, and the iteration also includes boost.reset(), which I keep out of the chain timing. So I take CLOCK_THREAD_CPUTIME_ID via clock_gettime at the same points as the steady_clock reads, accumulate it, divide by iterations, and publish it as a separate counter next to the existing realtime_factor, which stays unchanged. Using the thread clock and not the process clock matters because other threads in the benchmark process could otherwise be counted. This needs the time.h header and is POSIX-specific. That is probably acceptable here, but a Windows build would need a look.

For the hand-over, I add one more steady_clock read right after the lock guard goes out of scope, before waiting on sink.arrived. The difference from start is what the recorder's thread pays: queueing, the memory check and the wake-up call. I collect these in their own vector, sort it, and report its median beside median_us. I time after the lock is released, so the push figure covers acquiring and releasing the lock too. The extra clock read does shift the round-trip start-to-arrival timing very slightly, which is negligible next to a thread wake-up.

Edge cases: if the CPU time over all iterations were zero, the CPU realtime factor would be infinite. With real blocks that is unlikely, but a very short input could hit it. Both medians index size()/2, same as the existing code, which relies on at least one iteration. To check the change, I would run both benchmarks and confirm that the new counters appear, that the CPU factor is at least roughly the wall factor, and that the push median stays below the round-trip median.